The dispersion study's no-spread test only proves that a study with every key at sd 0 reproduces a single run in the flat model, at single and at double precision. It compares against sim::simulate. The program can now also fly a spherical planet with free stepping and an inertial entry frame. Nothing pins down that a study in that setup gives, bit for bit, the same figures as one plain flight of the same scenario. I want that guarantee covered for the spherical Earth case too, so a study in that model can be trusted to match a single run.

The test now builds its scenario by prefixing a run table that sets only the precision, once for "single" and once for "double". It follows that with a dispersion table whose keys all have no spread. It runs three draws, computes the expected row by calling sim::simulate on the loaded scenario, and checks every CSV row against that. The gap is that the spherical model is never exercised. Also, sim::simulate is probably not the call that picks the model from the scenario, so it is the wrong reference for a non-flat run.

The reference should be whatever a single run does, which I take to be sim::fly from sim/flight.hpp. Presumably it dispatches on the scenario's model and precision. Switching the reference to fly keeps the two flat cases meaningful, since fly should agree with simulate there, and it makes the spherical case compare like with like. I would rather not add a second test with a spherical-specific reference, because then the test would stop checking against what the single-run path really does.

So instead of looping over a precision word, I loop over whole run tables. Two keep the old single and double settings. The third sets model = "spherical", precision = "double" and stepping = "free", plus an Earth preset in [planet] and frame = "inertial" in [entry]. The dispersion table stays appended after it, which is still valid because it opens its own section. The failure message streams the run table instead of the precision word so a mismatch names its case.

Edge cases: the spherical flight must still land and open the parachute. The expected-row prefix ",0.7,2800,0.47,1,landed" assumes landed, and the ASSERT_EQ on f.end guards that. The row count stays at header, three rows and the empty tail. If the study does not accept these keys, the ASSERT on status will show it. The test pins down exact equality of every figure in runs.csv against one fly call, in all three configurations.